pnl-setup has no --help and no --version. The only usage text is a short one-line call string, printed only after a parse error. Users should be able to ask for a full help text with the options and exit codes, and for the version. Both should print and exit cleanly.

The setup also needs to know whether --folder was actually given, instead of always falling back silently to the executable's folder. When no folder is given, the installation folder should be found, or the user asked for it.

Right now CommandLine::parse fills `folder` with the executable's folder as a default. Nothing records whether the user supplied --folder, so main cannot tell an explicit choice from the fallback. The only usage text is a one-line printUsage in main, shown after errors. I want main to look for the installation folder itself, through the configured user settings and a dialog. For that it needs the raw fact, so I add a `folderGiven` flag next to `folder` and keep the default in place for existing callers. I also add `help` and `version` booleans, and a free function commandLineHelp() that returns the call, the options and the exit codes. That way main prints the same text for --help on stdout and after errors on stderr. I drop the separate usage string so the two cannot drift apart.

Main checks help and version before errors, so either one exits 0. Parsing --version still has to let a trailing level like "5" be read without trouble. The header comment needs --help and --version added to the list of options. Tests should pin down a few things. folderGiven is true when --folder is given. A bare parse leaves folderGiven, help and version all false and folder still at the default. "--help" sets help. "--version 5" sets version.